The comments describing how the PPU catch-up works are out of date and split between two places. The file header still says only whole background tiles and the sprite fetches are batched. It should describe everything that runs in runs, and why the result matches single dots, so readers can trust the batching.

The header comment says appuSyncTo runs whole background tiles (dots 1-256) and the sprite fetches (257-320) in one step each. A second comment just above appuSyncTo lists more: tile groups, sprite fetches, the prefetch, blank lines, and dots with their own event going one by one. That second comment's first sentence is also garbled ("in spans that no single dot of which the CPU could see"). So the header understates what is batched, and the full picture is split across two places. Neither comment states the actual invariant that makes batching correct.

I'll rewrite the header as the single account and drop the comment above the function. The header should name the runs: the tile groups of dots 1-256 and 321-336 (fetches at their own dot counts, pixels eight at a time from the shifters), the sprite fetches slot by slot, blank lines, and lines 240-260 at once. It should state the invariant: within one catch-up no register changes, and each fetch a board may watch happens at its own dot count. It should keep the list of one-by-one dots, which are the flags at dot 1 of lines 241 and 261, line ends, and the odd-frame skip. This is a comment-only change, so there is nothing for a test to pin down. I should still check that spanEnd and the loop really match each claim before writing it.